When a route drives through a charger's road node several times, but none of those passes falls within reach of the route node the charger was assigned to, the planner currently drops every one of those passes. The charger shows up only once, at its assigned node, even though the route really drives past it again elsewhere. Those other passes should still count as separate visits to the charger. Each one should carry the true distance from the road node to the charger as its offset. Otherwise the plan misses charging opportunities the route actually offers.

Today `visits_at_road_node` first looks for the pass through the charger's snapped road node that lies nearest along the route to the assigned route node p, within `reach_m`. If it finds one, that pass comes first, and every other pass more than `kSameVisitM` from the visits already collected is appended. If it finds none, it returns an empty vector. In `placed_stations` an empty result means two things: the node is left alone, and the loop that makes an extra `RouteStation` for each visit beyond the first runs zero times. So a route that passes the road node only far from p loses all of those passes.

The root cause is that one vector plays two roles. Its front is "the pass that replaces the assigned node", and its tail is "additional visits". An empty front wipes out the tail too. I want to separate them with a small struct that holds an optional `at_assigned` pass and a vector `others` of further visits. Then the caller can say plainly whether to rebase the station onto a road-node pass, and independently emit the extra visits. I could have kept the vector and pushed p as a placeholder front, but p is not a pass through the road node. That would blur which entries may be used as road-node positions, and the caller would still need to know about the substitution. The optional makes this explicit.

For the spacing check I keep a local `taken` list seeded with `at_assigned` if present, otherwise with p. So a pass within `kSameVisitM` of p still counts as the same visit as the station at p and gets no duplicate. When `at_assigned` is set, it is in `taken` from the start, so it excludes itself from `others`. That behaviour matches today's for routes that already worked.

Offsets need care. When `at_assigned` exists, the code already replaces `node` with that pass and a haversine distance from the snapped road node to the charger, so the copies inherit a suitable offset. When it does not exist, the station keeps p and the original node distance. A copy placed at a road-node pass would then report the distance from p, which is wrong for that position. In that case each copy in `others` gets `offset_m` set to the haversine between the snapped road node's lat/lon and the charger. I assume `station.offset_m` is otherwise derived from `node->distance_m`; that assignment sits between the two places I'm editing and is worth a quick check.

Beyond that, `placed_stations` changes its type from `std::vector<size_t>` to the new struct. It tests `visits.at_assigned` rather than `!visits.empty()` and iterates `visits.others` in place of indexing from 1. `distance_along_m` and `route_index` for the copies still come from `along(i)` and the pass index. The unplanned path leaves the struct default, so `others` is empty and nothing changes there. Any other caller of the old function would probably need updating, though I expect none.

Tests should cover three cases. First, a route that passes the road node once near p and once far away still yields the station rebased onto the near pass plus one copy, as before. Second, a route whose only passes are all beyond `reach_m` from p but more than `kSameVisitM` from it now yields the station at p plus one copy per pass, each with the road-node-to-charger offset. Third, a pass within `kSameVisitM` of p yields no extra station.